When a window loads a new document, through a reload or by going to another page, the event listeners that the previous page registered should end. The new page starts numbering its listeners from 1 again. If the old registrations stay, an event the old page subscribed to can reach the new page under a listener number it now uses for something else, which fires the wrong callback. A new document should drop only its own window's earlier listeners. Listeners in other windows must keep receiving their events.

The bridge keeps one record per listen call, keyed by window, event name and the listener number the page chose. The page picks those numbers, and a fresh document starts from 1 again. Nothing ties a registration to the document that made it. After a reload, window "main" can hold an old "audit-old" listener 1 next to a new "audit-new" listener 1. Emitting "audit-old" would then call whatever the new page has under number 1. The old listeners need to go at the moment the new document arrives.

I plan to hang this on the page-loaded notification from the backend, not on the page cleaning up after itself. A page that is being replaced cannot be trusted to call unlisten. Unload handlers are unreliable, and a reload can cut them short. The GTK backend work alongside this reports every new document to the host through on_page_loaded. It reports nothing for pushState or a hash change, and that distinction matters. A change of address within the page keeps the same document and the same listeners, so those registrations must survive it. Only a real new document clears them, and only in the window it loaded in. I also considered making listener numbers unique across documents in the page script. The bridge would still be trusting the page for correctness, and stale entries would pile up, so I'm not doing that.

In the test fixture, the events test builds a second window and a capability grant inline that lets both windows listen, unlisten and emit. The new test needs the same setup. I'm pulling it into a helper, add_listening_window, which takes the label and builds the "windows" list from it. The existing test then shrinks to one call. The headless backend's load_page is what stands in for a reload in these tests. I still need to check that it sends the same page-loaded notification the GTK backend does, so the bridge behaves the same way in both.

The new test registers listener 1 for "audit-old" in both "main" and "second". It then reloads "main" and registers listener 1 for "audit-new" there. After emitting both events, the expected set of (window, event, listener) deliveries is exactly {main, audit-new, 1} and {second, audit-old, 1}. That shows the reload cleared only main's old listener, kept the other window's, and did not mix up the reused number. The test waits until two events have arrived, with a ten-second limit. It then pumps for another 50 milliseconds so that a late, stray delivery to the stale listener has a chance to show up.

The test compares the deliveries as a set of tuples, which makes it independent of order across windows and threads, so the file needs the tuple header. Because a set would fold duplicate entries together, I also assert that exactly two events arrived. That catches any event delivered twice.